In the encoder, ics_info can set the predictor_data_present flag and write LTP data even when the stream profile is LC. The only condition today is LTP state on the channel or its common-window partner. An LC decoder then misparses the frame. Non-Main streams should carry the flag, and any LTP data, only when the profile is LTP.

In WriteIcsInfo, the Main profile returns early through WritePredictionData. Every other profile falls through to the predictor_data_present bit. Today that bit is set whenever ctx.ltp[ch].present is true, or when partnerLtp is true, meaning a common window and the partner's LTP present. The profile is never checked. If LTP state is present on a channel of an LC stream, the bit goes out and LTP data follows. An LC decoder expects that bit to be zero and will lose sync on the rest of the frame. The fix is to gate present on ctx.profile == kProfileLtp, so the bit is zero for LC and nothing follows it.

I could instead clear the LTP records wherever they are filled for non-LTP profiles. But the bit writer is where the syntax is decided. Gating it there keeps the bitstream correct even if stale state survives upstream. The header comment should say that the flag is set only in the LTP profile. A test should encode an LC stream with ltp present set, on one channel and through a common-window partner. It should check that ics_info carries a zero bit and that the bit count matches. The LTP profile should still write the data.